Several dialogs each carry their own copy of the "run Form_Load once, on first show or on an explicit Load call" logic, while others run Form_Load in the constructor or give Load a different meaning. Every form should get one shared, consistent run-once loading behaviour.

Right now AnalysisFrame derives from QDialog and keeps a loaded_ flag. Its public Load() returns early if the flag is set, otherwise sets it and calls Form_Load(), and showEvent calls Load() before passing on to QDialog::showEvent. GeneratorFrame and Biorhythm repeat this code exactly. PrintFrm and SaveEntries call Form_Load() from their constructors, and NewSyndicate's Load() just calls Skinning() with no guard. I will move the guard and the show hook into a LoadOnce<QDialog> template base that owns the flag, Load(), the showEvent override and a virtual Form_Load.

AnalysisFrame then passes its parent to LoadOnce and marks its private Form_Load as an override, and its own loaded_, Load and showEvent go away. For PrintFrm and SaveEntries I am deliberately not keeping the call in the constructor. A virtual call made during construction only reaches the class being built, so the callers have to call Load() explicitly, in LoadPrintFrm and SaveMyEntries. A test should check that Form_Load runs exactly once across a Load() call followed by a show, and once when only shown.